The Transfer History dialog's table has no name for assistive technology, so a screen reader user reaching it gets nothing useful about what the grid holds. The table should be announced as "Transfers". Once someone types into the serial filter, the row count a screen reader reports should match the rows actually shown, not the full history. Without this, the dialog is hard to use non-visually.

Today the HistoryDialog constructor gives the table an object name, "historyTable", which only tests and code can see. It never gives the table an accessible name, so what a screen reader announces for it is left to Qt's defaults. The fix is to call setAccessibleName on the table with a translated "Transfers" in the constructor, next to the other table setup. I prefer that to relying on a visible label, because nothing in the dialog obviously labels the table. It is also better than a tooltip or a separate buddy label: those are indirect and might not reach the accessible Name. Wrapping the string in tr() keeps it translatable like the window title.

The row count should already follow the filter, as long as the view's model is the filtered one. I expect it is, since the existing test reads the shown serials from the view. Still, I want the test to pin that down rather than assume it. In the existing context-menu test, inside the modal answer and after typing "42" into serialFilter, I query QAccessible::queryAccessibleInterface for the table. I record its Name text and the table interface's rowCount. Then I expect the name "Transfers" and a count of 2, matching the two filtered serials. That checks what a screen reader is actually told, not just the widget's property.